The request and reply frame builders in the RTU code make a small vector from an initializer list and then grow it by inserting the payload. The request builder also writes its byte-count field as a literal 8 instead of taking it from the message it carries. I want each frame built in a buffer sized once for its header and payload, with every length field derived from the data. The bytes on the wire, CRC included, must stay exactly the same.

Right now RequestFrame starts from {station, kFunction, 0, 8} and then inserts the 8-byte message. ReplyFrame starts from an eight-byte list of header and reply-prefix fields and then inserts the response, after clamping it to kMaxResponseBytes. Both then call AppendCrc. So each frame grows by insertion, and the request's length byte is a hand-written 8 that only matches because the span extent happens to be 8. My plan is to size the vector up front as kHeader plus the payload length. For the request, I set station and function, write the count byte from message.size(), and copy the message in at offset kHeader. Byte 2 stays zero because the vector is value-initialised. For the reply, I copy the eight fixed bytes from a local array, then copy the response in at kHeader plus kReplyPrefix. I need to confirm that kHeader is available here and equals 4, and that kReplyPrefix is 4, so these offsets match the old layout.

The truncation still happens before count is computed, so the buffer size, the count field and the copied bytes all agree. A test should compare both builders byte for byte against the old output, CRC included. It should cover an empty response, a response exactly at kMaxResponseBytes, and one longer than that, which must be cut. It should also check that the high count byte is right whenever count passes 255.